When a cast's files are misnamed, the backup notice lists them only as a warning and can still call the backup complete, even though the cruise copies lack those files. That overstates what is backed up. The notice should count them as not backed up whole and ask the operator to rename them.

Today NormalBackup adds the misnamed "Cast files" target with its ok flag set to true and the trailing warning flag set. The existing comment argues that no retry would rename the files, so a warning is enough. That confuses two separate questions. One is whether the cast is backed up whole, and it is not: the files sit in the archives under their wrong names but are missing from the cruise copies. The other is whether a retry could fix it, and it cannot. I will mark the target as failed, drop the warning flag, and keep the message that names the files and the base name to rename them to. The comment will now say that only the operator can fix this.

Since this target now fails, the backup is reported as incomplete. It must not land on the pending list, because retrying it would do nothing. I still need to confirm that IsRetryableTarget rejects the "Cast files" label. The fault-walk check allows an incomplete cast to move on with nothing pending only if some message starts with "Cast files". A test should confirm that a misnamed cast is reported incomplete, names the files, and leaves nothing pending.